A worker's log handler runs on the worker thread and belongs to a UI-side owner. When the owner detaches and goes away, a log line already being written can still call into it, and a crash follows. The "wait" mode of some components also needs a single, shared way to wait on the main thread. It must keep serving the event loop, because the result arrives through it.

The link today gives two ways to reach the main thread, RunInMainThread and PostToMainThread, and both check whether the link was detached. Logging is different: it runs on the worker thread and calls the handler directly. A check of the atomic detached flag alone leaves a window. The check passes, the owner detaches and frees itself, and then the handler runs against freed state. I am adding a small wrapper, TWorkerLog, that holds a mutex. Write takes it around the detached check and the handler call, and Detach takes it around FLink->Detach(). Once Detach returns, no call is in progress and none can start, so the owner can go away at once. I could instead post log lines to the main thread, but that delays them and changes their order, and the handler is meant to run on the worker. The catch is that a handler must stay quick and must never detach or wait on the main thread itself. Otherwise the non-recursive mutex, or a main-thread Detach blocked on it, deadlocks. An empty handler is simply skipped.

The single downloader probably kept its own processEvents loop. I am moving that loop into one shared WaitInEventLoop, which spins with WaitForMoreEvents until done() holds. Since a handler run during the wait may free the caller, done() has to read a shared flag or a weak pointer. The callers need updating to use both pieces. Tests should pin down four things: Detach blocks until a running Write finishes, no handler call happens after Detach, WaitInEventLoop returns at once when done() is already true, and the wait survives the caller being freed.